Writes to sysfs attributes fail without a trace. When a device starts refusing a value, the caller just gets false, and nothing says which file refused it or why. Reading an attribute also has no limit: if something other than an attribute sits at that path, for example a device node, the whole thing is pulled into memory. I want each refused write reported in the log with the file path, the value and the system's reason. A device that keeps failing should produce one message, not a flood, and it should be noted when the device accepts writes again. Reads should reject anything larger than a real attribute can be.

Right now `read_text` reads the whole file into an `ostringstream` with no cap, so any path under the root that is not a real attribute gets read in full. An attribute is at most a page. So I will read at most 4096 plus one byte into a preallocated string. If `gcount` comes back above 4096, the file is treated as not an attribute and I return nullopt. Otherwise I trim the string to what was read. Reading one byte past the limit is how I tell "exactly a page" apart from "longer".

`SysfsFile::write` returns false on a short or failed `pwrite` and throws away `errno`. I want `write` to stay as it is, a plain bool primitive, because callers may probe with it and not want log noise. So I will add `put` next to it in the header, with a `long` overload that mirrors `write`'s. `write` will store the cause in a mutable `error_`: `errno` when `pwrite` returns a negative count, `EIO` for a short write. Then `put` can name the cause with `strerror`. When the fd never opened, `write` returns before touching `error_`, so `put` reports `EBADF` in that case.

A failing device refuses every write, and the caller probably writes on every frame. So a mutable `failing_` flag makes `put` warn only on the first refusal and say so in the message. A later success logs an info line and clears the flag. Call sites that should be reporting failures probably need to switch from `write` to `put`, and that still needs a look. Tests should check one warning across repeated refusals, one info line on recovery, and that reads of exactly 4096 bytes pass while longer ones are rejected.